The pattern tuples a user composes live on the subset-selection panel today. That covers the selected subset, its entry count, the reserved subsets, their capacities and the current reserved subset. The panel is a view object, yet the engine, the results painter and the statistics painter all reach into it for what is really document data. The statistics view also pulls simulation times from a global instead of from the document. I want the tuples and the simulation times to belong to the document, so views only read them. The panel should keep only its own marks and click rectangles.

Today paintSubsetView calls initSubsetSelection with only the window and shell.subsetPanel, and it takes the document as const. The results view takes currentReservedSubset from the panel. tupleSubsetRects sizes its span from panel.reservedSubsetsCapacity whenever panel.tupleSubsetRect is non-null. The statistics view builds its content with simulation::simulationTimes(), a free function. The cause of the muddle is that SubsetPanel holds both view state (rects, marks, accepted flag) and model state (selectedSubset, the counts and capacities, the reserved-subset bookkeeping). So every reader of tuple data has to depend on the panel.

The model part is moving into a PatternTuples struct on the Document, and SubsetPanel keeps selectedSubsetMarks, the rect arrays and ifSubsetAccepted. I could have had views read the panel and have the panel mirror the document. That keeps two copies of counts in sync, which is exactly the problem. Instead, tuples travel as an explicit argument. initSubsetSelection receives doc.patternTuples, and because it allocates the arrays, paintSubsetView now needs a non-const Document reference. SubsetPanelContent also carries the tuples so the drawing functions stop reading the panel. tupleSubsetRects takes the tuples to get reservedSubsetsCapacity, yet still returns an empty span while tupleSubsetRect is null. The statistics content reads doc.simulationTimes, which also has to exist on the Document.

A few edge cases need care. The rect array still belongs to the panel while its length comes from the tuples, so the two must be allocated together. Otherwise the span could outrun the array. std::max with 0 still guards a negative capacity. selectedSubsetMarks points into the second half of the tuples' selectedSubset block, so the panel's pointer now aliases document memory. Freeing and reallocating that block has to go through one owner. panelReady checks shell.document.patternTuples.subsetCapacity against kSubsetCapacity, which now lives with the model. Both the capacity check and the ButtonsWhileSelectedSubsetRect check must hold before hit-testing.

Other callers need the same treatment: the button actions, deleteMarkedEntries (which now takes both tuples and panel), the tuple guard, and the engine store calls. DrawDetectionArrayZ and drawSeriesResults keep their signatures but get spans sized from the document. Tests should check a few things. tupleSubsetRects yields zero length with a null array and the reserved capacity otherwise. Reserving a subset updates reservedSubsetsCount and currentReservedSubset on the document. Deleting marked entries compacts both the subset and its marks consistently.